Filling the thumbnail grid is slower than it needs to be, and it gets worse in large folders. For every picture, the background loader hands the result to the GUI thread and then waits until the thumbnail has been fitted and painted before it decodes the next one. The two threads take turns when they could overlap. Thumbnails should appear while the loader is already working on the next picture. The loader must still stay responsive to scrolling, aborting and closing. It must also be shown to cope with a folder of thousands of files, where the rows in view come first.

At present, FetchOne takes the cached thumbnail and fits it to the cell with MakeDisplayBitmap on the loader thread. It uses m_box and m_pixelRatio, which RunCycle captures at the start of the cycle. It then does everything else inside a blocking OnGui call. That call finds the item again by its path, builds the icon for movies, sets the bitmap or the failure mark, writes the load mark and reports progress. The loader sits idle for the whole of that call, and the GUI sits idle while the next picture decodes. With thousands of files, that lock-step is the cost.

I want to hand each thumbnail over with a queued invocation instead. The loader only passes the raw cached picture, which the cache never writes again. A new ShowThumbnail does the fitting, the movie icon and the marking on the GUI thread. That also lets me drop m_box, m_pixelRatio and the display_bitmap include from the loader. Making every show fire-and-forget without any limit is the obvious alternative, but a fast loader could then pile up thousands of pending images. So I keep a counter, m_queuedShows. Once more than MaxQueuedShows (4) are waiting, the loader posts an empty OnGui, which returns only after everything queued before it has run. Progress reports ride along with the show. Any exception inside the queued lambda is caught so that the cell just keeps what it had. The threading comment in the header has to say this now. Since the queued lambdas capture this, Terminate() must come before the grid, cache or host go away. StopLoad and Terminate must also never be called from inside a host method, because the loader is blocked on that very call.

The tests waited with QTest::qWaitFor, whose polling includes pauses. With queued hand-overs, what the tests measure depends on events being served the way the real event loop serves them. I will add a small WaitFor helper that calls processEvents with WaitForMoreEvents until the condition holds or LoadTimeout passes. A 5 ms QTimer keeps it waking up so the condition is rechecked. WaitIdle and the other waits switch to it.

Overlap changes a few exact expectations. When the second pass is aborted on its first report, the loader may already have made the next picture and queued it. Finished() is therefore 1 or 2 rather than exactly 1. When the view jumps to the bottom, one picture from the old position may already be in flight. So instead of requiring every picture after the scroll to lie below bottomFirst, I record the order in which items are shown and where the scroll happened. Of the next four shown, at most one may come from above bottomFirst. The first one shown must still be item 0, and all 60 must still finish after the wrap-around.

The new test writes 3000 tiny 8×6 BMPs and pins down four things. Progress must only rise, apart from the final -1. At the first report of the second pass, every item must already carry its listed facts; info entry 6 equals "8", probably the width. After the view jumps to the end, item 2999 must get its thumbnail, and the test aborts as soon as it does. It then checks that 3000 items are listed, that the last caption is t2999.bmp, that its bitmap is not null, and that fewer than 100 finished. That last check shows the rows in view came first rather than the whole folder.

Edge cases I still need to watch in ShowThumbnail are these: the grid being reordered or shrunk before a queued show runs, which the existing lookup by path covers; movies, whose icon and dimensions are still made on the GUI thread; and a null picture, which must still set the failure mark so a bad file never holds the load up.